The bridge-backed shell tests leave two user-facing behaviours unchecked. The first is Space playing and pausing in the studio workspace (Ctrl+3). It should keep working after a click on the workspace picker. The second is the MIDI and MusicXML exports of a new project. Their files should open cleanly in outside tools: mido should read the MIDI file and find note-ons, and xmllint should accept the MusicXML. A target folder that cannot be created should bring up a single "The export failed" alert with some explanation. These paths break quietly, so they need tests that use the real compiler session and audio host.

The test file drives windows over the library's real compiler sessions and the real audio host with a null output. Today it covers the first compile, Compile while playing, Transport's play and pause, and which window's close silences the engine. It does not check Space in the studio, and it never looks at what the exports put on disk. Both matter to a composer. Focus handling is changing elsewhere: workspace switches now move focus into the workspace, and Ctrl+Space goes to completion in the editor. So the studio's Space handling needs a guard with the real transport behind it.

For the studio test I take the compiled window, press Ctrl+3 on the focus widget, and check that the model's space is studio. Then I press Space, wait until transport.is_playing(), and confirm the engine is actually in the playing state through playing_in_engine. A second Space should pause without leaving the studio. The edge case is focus after a picker click. Clicking option 1 and then option 2 goes through the picker, which should not take focus, and after that Space must still play and keep the space as studio. If the focus stayed on a picker button, Space would press that button instead.

The exports run through the session asynchronously, so I need a reliable moment to read the file. Polling the filesystem would be fragile, because a partly written file could pass an existence check. I use the session's ordering instead. I ask for a compile after the export request and wait for its callback. Since the session answers in order, the export's answer has arrived by then. That becomes a small helper, after_the_sessions_work, which holds a shared flag and calls wait_until.

For reading the files I use outside tools rather than our own parser. Otherwise the test would only prove that we agree with ourselves. The helper runs the program through QProcess with merged output and a 60000 ms limit, and returns the exit code and the output. A crash or a timeout counts as -1. A short Python script using mido counts note_on messages with velocity above zero, run with /usr/bin/python3. For MusicXML, xmllint --noout --nonet is enough to show the file is well-formed, and --nonet keeps it from fetching the DTD. This makes python3 with mido and xmllint test dependencies, which the CI image probably needs to provide. I should check that. I also check that none of the alerts after the good exports is titled "The export failed".

For the failure case I write a plain file into the temp dir and ask to save to "plain/song". No folder can be created under a regular file, so each export must fail. I clear the alerts first. For both commands I expect exactly one alert, titled "The export failed", with non-empty text. Exactly one matters, because a duplicate alert or a silent failure would both be bugs. The save location comes from the fixture's save_answer, and TempDir keeps each run isolated.

The header comment grows to mention Space in the studio and the exported files. The new includes are QProcess, fstream and the temp_dir helper.